When "record value moves" is switched on in the instrument window, the undo step that opens the move recording does not cover points that land in a plug-in strip's rack in the instrument table. Undo then leaves those points behind. The step should capture those racks' point lists too, so that undo and redo restore them.

Today HandleInstrumentWindowControl sets or clears the kLinkedToEditor or kRecordValueMoves bit. When recording gets switched on, it runs OpenMoveStep through RunUndoableTimeSelectionEdit. That step snapshots the tracks in the time selection, but nothing else. A strip that plays through a plug-in records its moves as points in its rack, and that rack lives in the instrument table, so undoing the step leaves those points untouched. The extra-state proc now receives keepExtra, so a step can ask for kKeepRackPointLists (from undo_rack_states.h) instead of full rack states. I call RunUndoableEditWithTimeSelection(OpenMoveStep, kKeepRackPointLists). Keeping only the point lists should be lighter than keeping whole rack states, and it is all this step touches. The lane gesture, automation value edit and strip value writes get the same treatment.

Edge cases: switching recording off, or switching kLinkedToEditor off, still opens no step. A test should turn recording on, record moves on a plug-in strip, undo, and check that the rack's points are restored. Redo should bring them back.